The sensor binding tests have grown redundant and drift from how users actually work. Two separate tests cover the same choices on the binding page: one for picking a quick sensor and one for picking data type, hardware or data name. Both build an element from scratch and set properties by hand, not from a theme as it is really opened. I want one data-driven test that starts from a stored binding, makes each choice of the page once, and checks the resulting selection, units and page rebuild. Rows that only repeat coverage elsewhere should go.

Today `choicesResetWhatDependsOnThem` creates a Number or ProgressBar with `createWidgetByName` and sets `iFastSensor` to the CPU usage key. It then sets type, hardware and data name to 1 by hand. After one more choice it checks that the quick sensor is zero, the dependent indexes are reset, and exactly one announcement was made. `quickSensor` works the same way on a Number only: it sets indexes 3/0/1, refreshes the lists, sets a key, and checks the indexes, the units and which widget was announced last. Both reach their starting point through setters, which is not how a binding exists once a theme has been saved and reopened.

I want one test, `choices`, that loads the element through `createWidgetFromXml` from a record. The record holds a quick sensor this PC lacks ("cpu fan", looked up in `sensorItemNamesEn`) together with the names Other / System / Physical Memory Used. That is a realistic stored binding: a quick sensor plus the names it resolved to. The first check, that `readingUnits` is "MB" right after loading, confirms the names were resolved on load. Every choice then starts from the same place, whether it is a quick-sensor key or a hand choice.

The data columns are the element kind as an int (5 for a number, 3 for a progress bar, as in the live-value rows), the property to set, its value, the expected `iFastSensor`, the expected indexes and the expected units. For `iFastSensor` the expected value is the key itself. The CPU usage key resolves to 0/0/0 with "%". Zero keeps the loaded type, but both lower indexes come out 0 and the units stay "MB". Index 21, the 22nd label, has no English key, and 100000 is far outside, so both give 0/0/0 with empty units. For the hand choices the stored quick sensor must drop to 0. A data type choice resets hardware and data name. A hardware choice keeps the type and resets the data name. A data name choice keeps the rest. In all three the rows expect `readingUnits` still "MB". I will pin that as the current behaviour and not guess further.

On announcements, the test expects `canvas.announcements` to be 1 after loading and one choice, so loading itself probably announces nothing and the choice rebuilds the page once. Checking the count is stricter than the old `lastAnnounced` pointer comparison, because a second spurious rebuild would now fail. The negative-key row goes. So does the "gpu clock" row, which behaves like the other unknown keys. The `sensorItemNamesKo.size()` guard goes with the old test.

I also trim rows elsewhere that only repeat what a neighbour covers. In `refreshLists_data` that is "negative reading resets it", next to "negative type resets all". In `liveValueOnLoading_data` it is "number: divided first", "bar: truncated" and "bar: missing leaves 50". The last sits beside "number: missing keeps the text" and the other "leaves 50" cases. I should still check that none of these is the only case for its branch before dropping it.

The same trimming runs through the element behaviour, element records and property browser tests, so the whole suite stays focused. Those other files need their own look, but in this file the slot declarations must be updated to list only `choices_data` and `choices` in place of the four old slots.